The test that checks which edits make the window's visible list re-sort only covers a company rename under the company sort, plus a posting-link edit that must not re-sort. Nothing checks that changing an application's date re-sorts the list under the newest-first sort. Nothing checks that a real re-sort happens exactly once. Nothing checks the list's order before the edit. Please extend the test so that each sort-relevant field is checked under the sort that reads it, and a field the list ignores is checked too. A regression in how edits trigger recomputation should then show up for dates as well as names.

Today onlyFieldsTheListReadsRecompute sets the company sort and creates its spies on visibleApplicationsChanged and applicationChanged before adding the three "Burst" records. It waits for three rows, renames the first record to "Zeta" and waits for the new order. It then clears both spies and edits the posting link of the last record. It asserts one applicationChanged and, after processEvents, no recompute. The rename half never counts recomputes, so a list that re-sorted twice, or re-sorted for some other reason, would still pass. The date field, which the newest sort reads, is not exercised at all.

I want to turn this into a data-driven test. Each row carries a sort option, a field, a value and the expected company order after the edit. An empty order means the list must not recompute. The rows are: a rename to "Zeta" under the company sort, an applicationDate of testNow().addDays(-5) under the newest sort, and a posting link under the company sort. I prefer this to simply appending a third block to the existing body. One body with one shape of assertion makes each case say the same thing, and adding another field later is a single row.

To drive any field from the table, the edit cannot use the compile-time edit<F::…> template. It goes through the edits object's call that takes the field as a JobApplication::Field value and a FieldValue. The data column is a QVariant, so I build the FieldValue from a QDateTime when the variant holds one and from the string otherwise. That covers the three rows. A later row with another value type would need that conversion extended.

Order of setup matters. I set the sort and add the records, then wait until the list reads "Burst 0", "Burst 1", "Burst 2". That pins the starting order for both sorts and guarantees "Burst 0" is the first record, the one every row edits. Only then do I create the spies, so the counts reflect the edit alone and no clearing is needed. In every row applicationChanged must fire exactly once, synchronously. For the ignored field I keep the processEvents call before asserting zero recomputes, so a queued recompute would still be caught.

For the recomputing rows, the test waits until the visible order matches the expected list. It then asserts that visibleApplicationsChanged fired exactly once. That pins both that the edit moves the record to its new place and that one edit yields one recompute. Under the company sort "Zeta" ends up last. Under the newest sort the back-dated "Burst 0" drops behind the other two.